The folder watcher cannot be tested one pass at a time. After each pass over the scan folder it always sleeps for the real poll interval, so a test that needs files to look stable across several passes must either wait on the wall clock or set tiny intervals and hope. Tests need a way to control what happens between passes. Separately, the watcher has its own private lookup of the user's home folder for expanding a leading "~" in the scan folder setting. That duplicates platform code the settings layer already owns and can drift from it.

Right now `_watch_loop` ends each iteration by calling `pause_for(options.poll_seconds)`, which is a plain `std::this_thread::sleep_for`. `WatchOptions` already carries `poll_seconds` and the two timeouts. The only way to change the pacing is to shrink the number, and that still leaves real sleeps and timing races in tests that depend on `stable` tracking a file across passes. I want a callable on `WatchOptions`, a `std::function<void(double)>`, that replaces the sleep when it is set. A test can then count passes, toggle the stop signal, or change the folder between passes without any wall-clock waiting. When the callable is empty, production behaviour stays exactly as it is: a sleep of `poll_seconds`.

I prefer the callable to an injected clock or a "passes" counter. The loop's only time dependency here is that one sleep, and the callback also gives the test a natural point to act between passes. `pause_for` will take the whole options struct, so the choice lives in one place. Still passing `poll_seconds` to the callback lets a test assert the configured interval.

For the home folder, `_scan_folder` calls a local `home_folder()` that reads USERPROFILE or HOMEDRIVE+HOMEPATH on Windows, and otherwise reads HOME and falls back to `getpwuid_r`. I'll drop it and use `config::platform::home_dir()` from the settings platform header, which also removes the `pwd.h`/`unistd.h` includes. I should check that `home_dir()` follows the same fallback order and returns an empty path on failure in the same way, because `_expand_home` receives whatever it gives back. Tests should cover three things: with `pause` set, the loop never sleeps and the callback sees `poll_seconds` once per pass; stopping from inside the callback ends the loop; and "~" expansion still resolves against the user's home.